When "append on arrow down" is enabled and the grid has a footer row, whether floating or fixed, pressing Down on the last data row does not add a new row. It should append an empty row just above the footer and move the cursor onto it, the same as it does when there is no footer.

In TExtStringGrid::KeyDown, the skip-fixed-cells branch runs before the append-on-down branch. With SkipFixedCells on, and with no Ctrl or Shift, SkipFixed(Key) gets the Down key first whenever a footer row follows the last data row. It consumes the key and returns, so the check for Row() == LastDataRow() with AppendOnArrowDown() and CanAddRow() is never reached. I swap the order. The append check runs first: AddRow, move to the new LastDataRow, RecalcAllFooters, fire OnAutoAddRow, and return if the grid is no longer alive. After that, the skip-fixed check runs as before. I leave a comment at that spot explaining the ordering. Placing the row stays AddRow's job, so it probably already inserts above the footer.

The test runs both layouts, FloatingFooter visible and SetFixedFooters(1). It puts "total" in the footer row, starts on row 5, and presses Down. It checks that column 1 becomes r1…r5, an empty cell, then "total", and that the current row is 6.